Text resource numbers are written out as bare integers, separately, in each view. The fingers view keeps its own copies of the ids for the keyboard name line, the reset buttons and the short and full finger names. Some of the same numbers, such as the "left" and "right" labels, are also defined in other files. Nothing ties these copies to the text table, so one can drift, or a plain integer can be passed where a text id is meant. The fingers view should draw its texts from the one shared, typed set of text ids, and every label should read exactly as it does now.

Today the fingers view opens with an anonymous namespace full of `constexpr int` ids. Besides `kTextKeyboard`, `kTextChooseKeyHint`, `kTextKeyPosition`, `kTextReset` and `kTextResetAll`, there are two bases for runs of five: `kTextShortFinger` at 2935 (小 薬 中 人 親) and `kTextFullFinger` at 3256 (小指 … 親指). The code reaches a given finger by adding `static_cast<int>(finger)` to a base. `kTextLeft` and `kTextRight` repeat numbers that the key-description code also declares for itself. Each file carries its own copy, so a renumbering in the text table has to be found everywhere by hand. Because `LoadText` accepts any int, a mistaken number still compiles.

The other views are moving to a shared `TextId` type, so I drop the local block here and use those names. The keyboard line becomes `kTextKeyboardName`, and the finger runs are named by their first member, `kTextFingerShortLittle` and `kTextLittleFinger`. The code also suggests simply keeping `base + finger` on the new type. I use `TextAfter(first, offset)` for the step instead, because it makes "the n-th text after this one" an explicit operation rather than int arithmetic on an enum. The key-description code steps through the finger and row runs the same way. The reset-button loop builds its pairs with `int`, so those become `std::pair<TextId, const char*>`. Otherwise the enum would narrow or fail to convert when passed to `LoadText`. The anonymous namespace is left empty, which is harmless. This file probably needs the shared text-id header included; that still needs a look.

The offset approach only works if the five short names and the five full names stay contiguous and in `Finger` order in the shared catalog. The comments say 2935..2939 and 3256..3260. The button loop runs `f` from 0 while below 5, so it stays inside the run. `VisualFor` uses the raw finger value without clamping, unlike `FingerIndex` in the key-description code. I keep that behaviour as it is rather than widen this change. `kTextRegisterFirst` is already used here without a local definition, so it probably comes from the shared set already.

For tests, the resource test already checks that every id reads back its source text. It also checks that the id just past `kTextProgramName` loads as empty. Worth pinning down here is that `TextAfter(kTextFingerShortLittle, 4)` yields 親 and `TextAfter(kTextLittleFinger, 4)` yields 親指. That shows each run still ends on the thumb at offset 4. Beyond that, the fingers view should paint the same labels as before.